Sorting a hand's four suit lengths longest-first is coded twice, as the same five-compare sorting network: once in TCardSetHand::SuitByLength and once in THand::ComputeSortedLengths. The two copies can drift apart. Both should use one shared longest-first ordering of four lengths, with results unchanged and no loss of speed.

Today SuitByLength reads each suit's length from CardSetTables::Lengths using SuitBits. It sorts the four values with a local order lambda and std::swap over the pairs (a,b), (c,d), (a,c), (b,d), (b,c). Then it returns element n-1, having already returned 0 before any sorting when n is outside 1..4. THand::ComputeSortedLengths repeats the same network on int8_t lengths. I am moving the network into HandRules as a LongestFirst template. It takes four values and returns them sorted, so each caller shrinks to one call. A template fits better than an int32_t-only helper because the THand caller works with int8_t and assigns the result straight to sortedLengths_. Here I name int32_t explicitly so the result type stays int32_t.

Once the lambda is gone, the <utility> include has no use here and can go. The range check on n stays in place. The index becomes a std::size_t cast of n-1, and n-1 is never negative after the check. A test should check SuitByLength(1..4) on hands with tied and uneven suit lengths, for example 4-4-3-2 and 7-3-2-1. It should also check that 0 and 5 return 0, and that THand's sorted lengths agree for the same cards.